The main window offers no way to open the buffer editor from its menu bar. Operators need a Display menu with an access key, placed between Command and Setup, so they can view the image that was read or is about to be programmed. The menu-bar inventory test has to expect it.

Today the inventory test expects the menu bar to hold exactly five menus in order: File, Tools, Command, Setup and Help, each with its access key. The simulated board's socket menu stays hidden when there is no simulated board. Now the window gains a Display menu, mnuDisplay, with the caption "&Display" and an entry that opens the buffer editor. That entry is probably mnuDisplayBufferEditor, since the long-operation test calls mnuDisplayBufferEditor_Click. The old expectation of five entries would then fail. The test's name and comment should stop saying "five" and say that it covers the menu-tree menus plus the Display menu of the buffer editor.

I put Display after Command and before Setup, and the test pins down both the object name and the position. It compares the whole ordered list, so a menu in the wrong place or a missing ampersand will fail it. It also catches any extra menu that appears.